The dot-file treatment setting in a publication's load and save code uses the bare numbers 0 and 3 for its default, its lower bound and its upper bound. A reader can't tell what those numbers mean, and they can drift away from the named dot-file modes used elsewhere. Express the default and the range in terms of the named modes, with stored values and behaviour unchanged.

Right now LoadFrom reads "DotFileTreatment" through ClampSetting with min 0, default 0 and max 3, then casts the result to uint8_t into DotFileState.Treatment. SaveTo deletes the key when Treatment is 0 and writes it otherwise. The zero and three are magic numbers. They stand for "unknown/undecided" and for the last mode, "hidden". I'd like them tied to the named constants kDotFilesUnknown and kDotFilesHidden so the clamp range and the "is default" check follow the enumeration and don't repeat its values by hand. I'm using the existing constants here, not inventing a new default name, because the default really is the unknown state. I'm also not touching the clamp helper.

This is only correct if kDotFilesUnknown is 0 and kDotFilesHidden is 3, and I still need to check that where they're defined. Otherwise registries saved earlier would be read or written differently. I also need to confirm that Hidden is the highest value, so that no mode is clamped away, and that the constants convert cleanly into ClampSetting's integer parameters. The existing cast to uint8_t stays. A test should load values below 0, above the max and in between, check the clamped results, and check that saving the unknown state deletes the key while any other state writes it.